The yyyy/MM/dd text for dates is hand-built in two places, and the native SQLite bind-and-step logic is copied between Query::exec and execColumns. The copies already disagree on when a change count is reported. One shared, consistent form of each is wanted.

Database::dateValue writes the slashed date digit by digit for SQLite and falls back to QDate::toString for invalid dates or years outside 1 to 9999. The anniversary code has its own dateText that does the same digit work but no fallback; it relies on holdable having checked the date first. I will move the SQLite branch into one free function declared in the header, and have both callers use it. The fast path, the fallback and the output stay the same. A test should cover years 1 and 9999, an invalid date, and an ordinary date against toString.

exec and execColumns each reset the statement, clear bindings, bind and step. execColumns sets changes whenever the statement is done, while exec also requires sqlite3_column_count to be zero. I will declare a private template runNative on Query that takes a count, an accessor for the values and a run flag. It is defined only in the database source, which is its only user. Both callers then share the stricter rule. A test should check that a row-returning statement run through execColumns reports zero changes.